A box that stays plugged in is sometimes flashed a second time. We decide whether a serial device's node is new by its status change time. That time also moves whenever udev handles an event for the device, or someone runs chmod on it. Only a node that was really made anew, meaning the adapter was replugged, should count as a new plug.

Right now each Entry keeps node_made, which made_at fills from the node's st_ctim in nanoseconds. A node whose time has changed counts as freshly made. The trouble is that ctime means "inode metadata changed", not "created". udev touches a node's times on every event for its device, including a "change" event or a trigger after new rules are installed, and chmod changes it too. So a box left plugged in can look replugged and get flashed again. On devtmpfs every node that gets made has its own inode number, so the inode is a better identity. A node that is removed and made again under the same name and device number will still get a different inode.

Pseudo-terminals are the exception. devpts hands out the terminal's index as the inode, so a pty reused under a freed index has the old inode. udev sends no events for these nodes, so ctime still works for them. I'll add node_instance(major, inode, ctime), declared in the header so tests can call it. It returns ctime for majors 136 through 143, the UNIX98 slaves, and the inode for every other major. made_at will call it, and I'll reword the comment on node_made. The test should cover three cases. A ttyUSB (major 188) with the same inode and a later ctime counts as the same node. A ttyUSB with a new inode counts as different. A pty with the same inode and a new ctime counts as different.